The "json data:" dump printed while preparing the product byte array goes straight to standard output. Log records still waiting to be flushed can then come out after it, so console output appears out of order. The dump should keep its place among the records on standard output, and it should not go into the log file or the in-memory log.

Today fill_byte_array_for_json writes "json data: " and the clipped content to std::cout with std::endl, apart from the logger. The logger holds records until a flush point, so anything logged just before this dump can show up after it. The library's create_device and destroy_device worked around the same problem by calling Logger::flush() and then writing to cout. I don't want to copy that flush into every caller. Logger::console takes the text as it is and writes it on standard output in sequence with the records, without adding it to the file or the memory log. That keeps the ordering rule in the logger, and it also covers the case where console is called before init_log.

The call here becomes one Logger::console call with the text built as a single string: the "json data: \n" header, the Logger::clipped content, and a trailing newline. Building one string matters, so that records from another thread cannot land between the header and the body. Clipping stays in place because 100,000 products would be over 100 MB. After this, <iostream> is probably no longer needed in this file, so I drop it. The label and statistics callers get the same treatment. A test should pin down three things: console text lands after the records logged before it and before those logged after it, it never appears in the file or the in-memory log, and before set-up it is printed at once.